The run's checks on output names, which refuse an output that would overwrite an input, catch two outputs writing one file, and make output folders in advance, only know part of what a run writes. The nutrient sub-model's files, several fixed-name files written under particular options, and the vegetation control file escape them. So do the files of a Monte Carlo or calibration study that the run is a trial of, and those outputs carry the run-number prefix. As a result, a trial can silently overwrite the study's own parameter list or observation file. Every written and read file should be covered, and each should be reported under a readable origin.

Today the checks build two lists of named files. `add_card_names` takes every name card, and `add_derived_names` adds hotstart outputs plus a few fixed names: evap_out, short_links.out, bad_thalweg.out, pluvo_optim.out and out_time.out. Each list entry holds only a card and a name. `planned_path` and `output_file_place` then resolve each name as the run would write it, so the prefix always follows the run's current setting. Anything missing from these lists is never compared, and that is the gap.

The nutrient sub-model is the largest omission. Its aquatic environment file, and the overland and stream initial maps whose mode is `kNsmInitMap`, are inputs. The outlet hydrograph and stream outputs are each written twice, as the given name with ".conc" and with ".mass" appended. I add both suffixed names for each one, but only when its given flag is set and the name is not empty. I also add the fixed-name files, each under the option that writes it:
- maskmap, added unconditionally
- new_bed_elevations.txt, for channel sediment
- superlink_flows.out, for superlink
- hotstart_file, for groundwater simulation, plus satsource_file when that map is written
- exchange/QRM_PRECIP.SUM, for the QRM host mode without an event number

The vego control file goes in under its own card. Its comment notes that it lives under "exchange/"; I still need to check that the name carried matches what the writer opens.

The study files are the harder part. The trials run through `run_model`, and that is where these checks run, but the study's inputs (its input file, parameter list and observation file) and its outputs (log_file_p0.log, best.out and the rest) belong to the Monte Carlo driver. I could thread them through `run_state` or through the callback's signature. That means plumbing across every caller for data that only exists during a study. Instead, the driver sets module-level lists before the trials and clears them afterwards. It is simple, and a plain run never sees them as long as the clear actually happens. The driver therefore needs a matching clear on every exit path, including an early return on `list_failed`, and that needs a look.

The study outputs bring up the prefix. Every study output is opened once the trials have begun, so it is always prefixed. The project check before the first trial, however, may run with prefixing in a different state. Each named file therefore gets a prefix value: 1 for prefixed, 0 for not, and -1 for "as the run writes". This value passes into `planned_path` and `output_file_place`, and through the `checked` records when output folders are made. Those two functions need to take the extra argument and honour -1 as today's behaviour. Existing card entries default to -1, so their paths stay the same.

Messages name files by origin through `card_text`, which turns an origin into "card " plus the upper-cased keyword. The study origins are phrases such as "the Monte Carlo input file", and "card THE ..." would read wrongly. Any origin containing a blank is therefore returned as it stands. Card keywords appear to contain no blanks, but the new nutrient origins like "nutrient outlet hydrograph" do. Those will now print verbatim, which reads acceptably.

Tests should pin down several cases. A nutrient hydrograph name whose ".conc" form equals an existing input must be refused. Two outputs resolving to the same ".mass" file must be reported as colliding. A trial whose output names the study's parameter list must be refused with the phrase origin in the message. A study output must be compared at its prefixed path even when the run itself is unprefixed. After the study's files are cleared, a plain run must behave as before.